Saving fails when the extension is upper or mixed case. XYZ and Quelvane files named like UP.XYZ or model.QVL are refused as wrong file names, yet opening them works. A file opened under such a name should save back under it, including a plain Ctrl+S write. Names with no format extension should still be refused.

Today each format checks the name its own way. Xyz_file::check_file_name looks for ".xyz" or ".xmol" in the name as written. Quelvane_file::check_file_name looks for ".qvl" the same way. Hyperchem_file lowercases the name first. So only some formats take a name in any case. Rather than copy the lowercasing into each format, I'll give Model_file one check_extension. It lowercases the name and looks for "." plus each entry in the format's extensions_ list. Each check_file_name then calls it. That assumes extensions_ holds lowercase entries for every format. I still need to confirm that, and that PDB's ".ent" is in its list. The check stays a substring search, as before, not an end-of-name match.

The XYZ and Quelvane tests that used out.XYZ and model.QVL as their wrong names must now use a truly wrong name such as .txt. The Quelvane test still checks that nothing was written. The save-failure case for model.QVL goes, since that name is now valid. A new test should save UP.PDB, UP.ENT, UP.XYZ, UP.XMOL, UP.QVL, UP.HIN and Mixed.Pdb. It should then delete each file, rewrite it with a plain write, and expect a non-empty file.